Importing a load through a Firebird server is slow. Several table files draw one generator value per record, and each draw is a separate round trip to the server. Drawing them ahead in one go, in the same order, would cut that down. The values handed to the records must not change, and a draw that fails must still fail at the record it belongs to.

There is a second problem. When a statement is refused because a concurrent transaction updated the same row and committed, the import fails, even though conflict retry is armed. Such a statement should be run again a few times before it is treated as an error.

Today `ExecuteSql` runs its prepared statement with a single `execute(true)`, and `ExecuteStoredProcedure` does the same with its local statement. Any exception from either goes straight up. `NextGeneratorValue` draws one value per call: it begins a transaction if none is active and asks the server for the next value. So a table file of N records that each draw once makes N round trips just for keys. That hurts on a remote Firebird server.

For the conflict, Firebird undoes only the refused statement and leaves the transaction where it was. Run again, the statement works on what the other transaction committed. So I retry that one statement rather than the whole transaction or file. I wrap `execute(true)` in a small loop, used by both `ExecuteSql` and `ExecuteStoredProcedure`, capped at five attempts. It only retries when `conflictArmed` is set, a transaction is open, and `DbErrorMessage` contains "update conflicts with concurrent update". Anything else rethrows at once, and so does the last attempt. Each retry is written to the log with the attempt number and the message, so a slow import can be explained afterwards.

For the draws, I add a reservation that fills a list of values for one generator, plus a release that clears it. `NextGeneratorValue` first hands out from that list while the upper-cased name matches and values remain, and otherwise falls through to the existing one-by-one path. Reserving only happens with a count of at least two, on a Firebird connection, inside a transaction, and when `DbKind` is InterBase. Other kinds keep drawing one by one.

The series query is built from `FirebirdGeneratorSeries(kGeneratorProcedure)`. It is prepared once and kept in `db.generatorSeries`, with the name and count bound as text. I fetch rows into the list until none remain, and a null indicator becomes an empty string. If anything throws partway, I keep what was already drawn and swallow the error. The record after those values then draws its own value and fails exactly where it would have, which preserves the per-record error reporting. Reserving clears any previous list first, so values from another generator can never leak across.

Around this, `ReleaseStatements` has to reset `generatorSeries` before the session's statements go away, and it now also calls `ReleaseOdbcStatements`, because the ODBC side now keeps a prepared call per connection. The table-file importer reserves before its record loop and releases after it. For the customers' file it counts only the records flagged "I", since only those draw. The header will promise that a rollback drops the list too. Unused values after a rollback must not be handed out to a new transaction, so I still need to make sure `RollbackTransaction` calls the release.

A test should pin down several things. Values handed out after a reservation must equal, in order, what one-by-one draws would have produced. A different generator name must bypass the list. Exhausting the list must fall back to a normal draw. Without a transaction, or off Firebird, nothing should be reserved. For the conflict retry, a concurrent committed update should make the statement succeed on a later attempt when retry is armed, and fail immediately when it is not armed or outside a transaction. Finally, `ReleaseStatements` should leave no prepared series behind to use a closed session.